Every failed command-line export today exits with the same generic error status, so a script cannot tell an export that changed nothing from one that was rolled back or one that left the game's files in a mixed state. When an earlier export was left unfinished and now stops this one, the command line should report that clearly too.

Right now exportApplied catches transfer::ExportError and throws a CliError carrying the message and the state text from stateOf, with no status given. I expect that falls back to a default failure code, so the state is only in prose. ExportError already knows its State, so I can turn it into the exit status: Untouched becomes kExitError, RolledBack becomes kExitRolledBack, and anything else becomes kExitMixed. Falling through to kExitMixed seems right, because any state I don't recognise is probably not clean. Part of this depends on CliError taking a status argument, and I still need to check that.

ExportAll now calls backup::RequireNoUnfinishedWork before it runs its checks, and it rethrows backup::UnfinishedWorkError without wrapping it. That error is probably not a GameFileError, so I catch it separately and describe it with UnfinishedLine(e.work()). Because ExportError is also a GameFileError, the order of the catch clauses matters. Tests should check the exit code for each state and the wording of the unfinished-work message.